Path scanning is slow on lines that contain anything beyond ASCII. The hand-written scanner only accepts pure-ASCII lines. Any line with an accented name, CJK text or an emoji, such as "Merge pull request … from josé/lexer-writer" or an author line with "Zoë", falls back to the full regular expression, which costs much more. Such lines are common in real commit and build logs.

Lines of valid UTF-8 should get the fast path too. It must find exactly the same matches as the path pattern, including its Unicode-wide idea of a word character, so that references come out unchanged.

Today find_ascii_path scans a line by hand and reproduces PATH_SCANNER_RE exactly: leftmost start, alternatives in order, each part as long as it goes. It only does this when every byte is ASCII. The header says lines with other bytes go to the regex, because the pattern's \w is Unicode-wide and the ASCII scanner cannot judge a multi-byte character. One "é" anywhere in the line is enough to send the whole line to the slow path.

I want a sibling scanner, find_utf8_path, for lines that are valid UTF-8. It has the same contract and signature shape: the next match at or after `from`, as a start–end pair. Lines that are not valid UTF-8 keep going to the regex. I will update the header comment on find_ascii_path to describe that routing.

The hard question is which wide characters count as word characters. I could embed a Unicode table, but the regex's \w is not simply "letters and digits". It takes letters, marks, decimal digits, connector punctuation, letter numbers, the zero-width joiners and circled letters, which are probably alphabetic by property. It rejects ×, ÷, currency signs, superscript digits, the no-break space and dashes. A private table would drift from whatever the regex layer uses. So the scanner decodes one character at a time and asks the regex layer whether that code point is a word character. Only the characters actually met get asked about, and ASCII bytes stay on the cheap per-byte logic. Because that query goes into the regex layer, I probably should not mark the new function noexcept the way find_ascii_path is.

The edge cases I care about follow from that. A wide letter can start a path ("é/") or follow a separator ("/é"). A symbol like "€" must break a path on either side. Drive-letter forms such as "C:\é" must still work, as must a wide letter right before "C:". Leading "//", "./" and "../" must behave the same before a wide character. A combining mark belongs inside a word but can also appear at the very start. Characters from the supplementary planes take four bytes, so positions must always be counted in bytes, never in characters. Starting offsets always fall on character boundaries; a start in the middle of a character is not something callers do.

The test is differential, like the existing ASCII one. I keep a list of whole characters: ASCII punctuation that matters to the pattern, plus one representative of each Unicode category above on both sides of the word/non-word line, including ß, ÿ, 日, an Arabic-Indic digit, a Roman numeral, U+203F, U+200C, circled and squared letters, a mathematical bold letter and an emoji. Concatenating whole characters keeps every generated line valid UTF-8. A fixed mt19937 seed gives 30000 random lines of up to 23 pieces, on top of hand-written samples taken from realistic log lines and the boundary cases. For each line, iterating the scanner from each match's end must give the same list as find_iter on the regex.

Then, for every fifth sample, the test tries every byte offset that is not a continuation byte, checked by the top two bits being 10. At each offset the scanner's first match must equal the regex's first match on the remaining suffix, shifted forward by the offset. This pins down both whole-line iteration and resuming mid-line, and a SCOPED_TRACE marks the offset with "|" so a failure is easy to read.